The test-only switches and counters are scattered across production classes. Tests ask PdfPagesView for its pending tile count, PdfCheckRun for how many checks are running, Dispatch for running background work on the caller, and WebView for whether the web engine may load. Each class carries a piece of API that exists only for tests, and the tests depend on view internals just to learn when the tile worker has drained. The wanted outcome is one shared place where tests can ask how much background work of each kind is outstanding and can flip these switches, with the PDF tile tests working as before.

Right now the PDF tile tests wait for the worker by polling PdfPagesView::tilesPending() until it reaches zero. They also assert that the tiles asked for plus the tiles pending is greater than zero, to show the worker has something to take up. The same call shows up in the hostile-document stress test and in the reader support's waitForWorker loop. Each of these reaches into the view class only to learn whether the tile worker is idle. The same pattern repeats with PdfCheckRun::runningCount(), Dispatch::setBackgroundOnCaller and WebView::setEngineAllowed.

I am pulling all of these into one foundation-level test hooks unit. It has a registry of pending-work counters keyed by a kind name, plus the switches for background-on-caller, the web engine and a throttle clock. Dispatch and WebView read their switches from it. PdfTileWorker registers its own pending() count under the tile kind the first time a worker is constructed, using a function-local static so it happens once. I prefer a registry over keeping a static on each class because the foundation layer then needs to know nothing about stockdetail, and one loop can report every kind still pending.

One edge case follows from registering lazily. A kind with no registered counter reads as zero, so asking before any PdfTileWorker exists returns 0 rather than failing. In these tests a document is always opened first, so the worker is registered before the wait or the ASSERT_GT runs. Registering the same kind twice replaces the counter instead of adding a duplicate. In this file I swap each tilesPending() call for the pendingWork lookup on the tile kind and include the hooks header. The existing tests already pin down what matters: the worker drains to zero after a place is left and after the reader is popped mid-draw. I still need to check that nothing else calls tilesPending() or runningCount() before I drop them.